The editor depends on process-wide state that makes the code hard to follow and to test. The device profile is installed as a global "current" profile that the model reads behind everyone's back. The main window doubles as a grab-bag: dialogs get their profile from it, and document operations are called on it directly. The recent-file list lives in free functions beside the settings. The File menu only reflects that list after a manual refresh. I want each part to receive what it needs explicitly, and the menu to stay correct on its own, with no visible change in behaviour.

Right now the application constructor calls IDeviceProfile::setCurrent with its own profile, and the destructor clears it again if it is still the one installed. The model then asks IDeviceProfile::current() whenever it needs device facts. The main frame hands out Profile() so that the welcome, preferences and about dialogs can be built from it. The frame also carries templateCount, closeCurrentTemplate, openFile and currentTemplate itself. The application owns a NoticeSink, ShowMessage, and the ReportInputLost/ReportOutputLost pair guarded by a deviceLostReported flag. The recent-file list is reached through the free functions addRecentFile, recentFile, recentFileCount, removeRecentFile and clearRecentFiles.

The cost is hidden coupling. Any test that builds a template silently depends on a global having been set by whoever constructed the app, and on nobody having cleared it. The frame is used as a service locator for things that are not its concern. The dialog tests show this clearly: they reach through the frame to get the profile, and through it again to count templates. I could keep frame->Profile() and just tidy the callers. But that leaves the frame as the place everything is fetched from, and it does nothing about the global.

So I am splitting responsibilities. Templates carry a reference to their device facts, handed over by the profile that creates them, instead of consulting the global. The template-document operations move behind the frame's document object. User-facing messages move into a separate messages object on the app, which is constructed with the editor title and takes over the notice-sink role. The once-per-run lost-device guard moves with it, so ForgetDeviceLost replaces poking deviceLostReported. Dialogs take a bundle of the services they actually use rather than the frame's profile. Where a test only wants the about text, it asks EditorApp().Profile() directly. The recent-file operations become members of the settings object, because that is where the list is stored and persisted. The free functions and the EditorApp/EditorAppOrNull helpers leave this file, and the MIDI wake-up does its own dynamic_cast on wxApp::GetInstance(). The idle crash-recovery refresh now needs to be told which document to snapshot, and it passes nothing while there is no main frame yet.

One behavioural point needs care. The purge test currently calls frame->updateFileMenu() after adding a recent file, before checking that the Recent Files menu is enabled. I want the menu to follow the list without that manual nudge, probably by having the settings notify their listener when the list changes. That means both adding a file and purging from preferences must update the menu immediately. The purge still acts at once, even if the dialog is then cancelled, and the cancel must not store the other edited option, so showOldOSDialog stays 1.

The callers that have to follow are the dialog tests, the screenshot test that builds the same three dialogs and opens a file, the settings-store and app tests, and every production caller of the old frame and free-function APIs. Those production callers still need a full sweep.

Tests should pin several things. A template made by the profile must answer from the same facts object as the profile. The panel view and the edit host must report the application's profile. The recent list must keep eight entries, most recent first, move a reopened file to the top, and compare names case-sensitively, exactly as before. The lost-device message must appear once and then stay silent for both input and output. The welcome choices must still set the start-up action and the template count.